The server now stops reading and handling a client's packets while that client's socket takes none of what is queued for it. The control harness that decides when a connection's pass is due does not know about this pause. For a client that sends but does not read, it still treats a whole packet as due. The pass then sleeps in the server's new wait, and the harness reports that as a finding. The harness has to follow the new rule so that control runs neither stall nor flag these passes wrongly.

Today the harness's due check returns true when the queue overflowed. For a leaving session it requires a reading client and CloseWhenSentAsked. Otherwise it is due once a whole packet sits in the input (InputSize against PacketBytesNeeded). WaitForPacket in the server now sets `paused` when SendQueued leaves something unsent and the input has not ended. While paused it skips the whole-packet check and waits with want_input false. So with a non-reading client and a full packet waiting, the harness starts a pass that blocks until the socket drains or the client is dropped as slow. The harness counts a wait of a second or more as a finding, so this path would be flagged.

I can't simply test "queue empty". The server's wait sends first, and a queue that goes out at once is no pause. So I mirror what the wait does first. I call SendQueued; if all is sent, the socket takes the queue. If not, I poll writability with a zero timeout and want_input false, so the harness pulls in no input. If it is writable, I call SocketWritable and send again. The check sits after the overflow and leaving checks. It is skipped when InputEnded, because the server still handles what arrived before the end of the stream. Since this really sends from the harness thread, I still need to check that it respects the session's send lock and does not upset the slow-client timing.

The header comment needs the new "socket takes what is queued" condition. A test should show three things. A client that keeps sending whole packets without reading makes no pass due and causes no long wait. Passes resume once it reads. A client that closed its side still gets its arrived packets handled.